Opening a large record file costs about twice its size in memory. The reader loads the whole file into a buffer and then copies the points and peaks out of it, so both copies exist at once at the peak. With records of tens of megabytes this is wasteful and can push the application toward its limits. Records should be parsed straight from the file as it is read, without a full copy beside the channels. Every file must give the same record, the same cut flag and the same errors as before, and the existing checks must stay as they are: missing file, non-regular file and the size cap.

Today `ReadWholeFile` does everything in one function. It checks that the path exists and is a regular file, opens a `QFile`, and takes the size. It borrows the spare buffer, reads the first `min(size, MagicSize)` bytes and returns early if they don't start with `format` or if that was the whole file. Otherwise it refuses files over `MaxStoreFileSize` with `TooLargeFileError`, resizes the buffer to the full size and reads the rest. The record parser then works on that `QByteArray`, so a 64 MB record lives in memory once as raw bytes and again as the vectors in its channels.

The cause is that the only way into a store file is "read it all". To let the record reader pull chunks directly into `std::vector<TPoint>` and the peak vectors, I need an open file that I can read from and skip in piece by piece. The opening rules also have to stay exactly where they are now, so nothing drifts between the two paths.

So I'm pulling the opening logic out into a small `TStoreFile` type. `Open` returns `std::nullopt` for a missing path and throws `FileError` for a non-regular file or a failed open. It reads the start bytes, sets `hasRest_` under the same condition as before (the start begins with `format` and the size is larger than the start), and throws `TooLargeFileError` only in that case. `Read` and `Skip` keep their own `position_` so that `Left()` can be worked out from the size seen at open time. A short read or a failed seek goes through one `ReadFailed` that throws the same "Ошибка чтения файла" message. The `QFile` sits behind a `unique_ptr` because `QFile` can't be moved. The move operations and the destructor are defaulted out of line, probably so the header doesn't need `QFile` complete.

I considered keeping `ReadWholeFile` and just parsing in place, but the memory is already spent once the bytes are read. A memory map would avoid the copy, but it behaves differently on errors and truncation. I then rebuild `ReadWholeFile` on top of `TStoreFile`: it copies the start into the spare buffer, sizes the buffer to the full file only when there is more to read, and reads `Left()` bytes after the start. Graph files and anything else using it should behave the same, including the cap. A graph test with sparse files just over the cap, at 1 GB and at 4 GB, plus one exactly at the cap, is worth adding to pin the message and the boundary.

Edge cases: a file shorter than `MagicSize` gives a start of its full size and no rest. An empty file gives an empty start. `Read` and `Skip` with a non-positive count do nothing. A file that shrinks after opening makes `Read` come up short and throw rather than return partial data. On the record side, a file-backed source has to mirror the byte-backed one: `Take` clamps to what is left, `SkipChunk` rejects negative or overlong lengths, and entries whose on-disk size differs from `sizeof(T)` are read in blocks and copied one at a time.

The tests should show that reading a file from disk gives the same serialized record, channel count, cut flag or error text as parsing its bytes. That should hold across the record corpus and every prefix of a full record. Separately, reading a 64 MB record should raise peak resident memory by less than one and a half times the file size, with the test skipped where the peak can't be reset.